When a person corrects a downloaded tax slip on its own page and then downloads again, Auto-fill cannot tell the slip was changed. It replaces the correction or adds the slip a second time. Auto-fill should keep corrected slips as the person left them and not re-add them. The correction must also survive saving and reopening the return.

Today a slip object (KindSlip) keeps only an optional description field beside its registered fields. Nothing records what a download wrote into it, so on the next download the merge has no way to compare. It cannot tell that the person edited the slip, or which downloaded slip it came from. A boolean "downloaded" mark alone would not do. It says nothing about whether the values moved since, and it cannot match the edited slip back to its source. So I keep, per slip, a short hex digest of the values the download wrote. The merge recomputes the digest from the slip's current fields, and a mismatch means the person changed it. The stored digest itself names the downloaded slip it stands for.

The field lives in the object as another std::optional<CStringField>, like the description, with kDigestChars (16) as its width. It is emplaced only for slips, so other objects return null from downloadedValuesField(). Older files still read, and the field keeps its default. The digest must skip the field itself and calculated fields, and fields left as built, so that a field added later changes no stored digest. Schedule 3's share rows need a parallel per-row store. Tests should pin down an edit typed on the slip's page being kept with one message naming it, and that surviving a save and reload.